The live part of the benchmark prints nothing while it runs. It goes through start-up runs, device appearances on each transport, a soak of devices coming and going, and a processor-time phase. On a slow or loaded machine this can take many minutes, and from the terminal it looks the same as a hang. I want a short line on standard output as each phase begins, with the time since the first such line. Where it helps, the line should also give the transport name or the cycle count so far. Then someone watching can see where it is and how fast it moves.

Today runLive moves from phase to phase without telling anyone. The start-up loop, the per-transport appearance loop, the soak loop that runs until run.cycles() reaches options.soakCycles, and the final cpuPercent measurements all block on session waits with timeouts of tens of seconds. Nothing in this file writes to the terminal, so a stuck wait and a slow but healthy run look alike. The main program already announces the live part as a whole through its say() helper. That is one line at the start, and nothing after it.

I'll add a small free function that prints a bracketed elapsed time and a message to stdout. The clock comes from nowNs(), held in a function-local static so the first call fixes the origin. Then I fflush, because stdout may be a pipe or log file and would otherwise be fully buffered, which would defeat the purpose. I use fprintf with qPrintable, not a Qt logging call, so the output stays plain and doesn't depend on message handlers. The static start means times count from the first progress line, not from process start. That is fine for pacing. I'll call it at the start of start-up, once per path in the appearance loop with path.name, before the soak loop with the cycles so far, and before the processor-time phase with results->cycles. Those are the points where a long wait begins.

The formatting is %5.0f seconds, so long runs just widen the field. There is nothing to assert in a test beyond the lines appearing in order and the elapsed times not decreasing. A quick run is the practical way to see the lines appear.